When tsneloss computes P from a data file instead of reading affinities, the data is read after the first embedding and treated as though it were an embedding. Its faults come out in embedding terms, such as "the embedding holds no points", which points users at the wrong file. Data faults should be reported as the data's own, and they should come first. Command lines with conflicting file arguments should be refused as usage errors before any file is read. A usage error should print a short message and a pointer to `--help`, not the whole usage text.

Today `Run` reads the first embedding into `y`. Only in the data branch does it open the data path, and it reads it with `ReadEmbedding(data_source, false, reading)`. Any rule or message in that reader that is phrased for an embedding therefore lands on the data file. Embedding faults are also raised before the data is even opened. A separate data reader that carries a data role fixes the wording: the point-count check then says that P needs at least 2 points and that the data's points have no coordinates. I read the data first, into an optional `InputSource` and an `x` declared up front, so its faults surface first. I then let `!data_source` choose between reading affinities and computing P, rather than testing the path string again.

The size comparison between data and embedding is written inline here. I move it to a shared `CheckDataMatchesEmbedding` in the input rules so its wording lives with the other size checks and counts points with the singular or plural form. It still names the data file as the source and the embedding by name. Once `ComputeP` has produced P, `x` is no longer needed. I reset it to an empty `Embedding` so the data's coordinates do not stay resident through the rest of the run.

In `main`, file-role checks now run right after `ParseOptions`, skipped for `--help` and `--version`. Judging by their names, one keeps output paths apart and one refuses affinities given alongside data; the exact rules still need a look. Any `UsageError` they throw now prints the message, then the synopsis only when the error asks for it via `show_synopsis()`, then "see tsneloss --help". It no longer prints all of `kUsage`. The exit code stays 2.

Tests should pin down several things. A bad data file paired with a bad embedding must report the data file first. A one-point or zero-dimension data file must get the data wording. A count mismatch must produce the new message, blamed on the data path. Usage errors must leave the full usage text out of stderr but still end with the help pointer. `--help` must not trip the role checks.